The GTIN save path does not follow the same folder rule as the other document sections. When no GTIN folder is configured, it should fall back to the general save folder. A formatted CNPJ such as "11.222.333/0001-81" should become a digits-only subfolder when separating by CNPJ. The resulting directory should actually exist on disk, so saving GTIN files never fails.

Today GetPathGTIN is only checked loosely. The current test asserts that the result starts with the GTIN folder and contains "202405" and "GTIN". It never pins the full layout, never passes a punctuated CNPJ, and never enables SetSepararPorCNPJ. I want the GTIN path built by the same rule as the other sections. The order is base folder, then CNPJ digits, then year-month, then the "GTIN" literal. That gives pasta/gtin/11222333000181/202405/GTIN. The base is PathGTIN when it is set and PathSalvar otherwise. I'd rather reuse the shared path-building helper the other sections probably use than grow a GTIN-specific version. A separate version would drift again. I still need to check that helper strips CNPJ punctuation and creates the directory, and change it if it doesn't.

The test should compare the whole string exactly, not just substrings. It should assert platform::DirectoryExists on the result, which needs the platform/path/path.h include. It should also run a second case with PathGTIN cleared and PathSalvar set, expecting pasta/salvar/11222333000181/202405/GTIN. Edge cases are an empty PathGTIN and a CNPJ with dots, slash and dash. Both must give the same folder as the bare digits.